Counting the leads that match a text search is slow. For a search, the count rechecks every trigram match on its row, so it visits much of the leads table, yet it runs as one plain query on one backend. The deep pages in hearing order already share their walk among parallel workers. The count of a search should get the same treatment, and the planner should actually use those workers when they are allowed. Today the server's default setup cost can keep it from choosing a parallel plan, which leaves the search count slow on large tables.

Today `lead_page_statements` builds the count statement from the filter's where clause with only its SQL and bound params, so its `parallel_workers` is zero. `kept_count` sends that count through `pool_->query` whenever the count isn't already kept. The one place that asks for parallel workers is the dated run of `next_hearing_runs`, which passes `kHearingWalkWorkers`. `page_ids` picks between `read_in_parallel` and `query` inline, depending on whether the page statement carries workers. As a result the count of a search, which rechecks the row for every trigram match, always walks on a single backend.

I want the count to ask for workers only when `filter.search_text` is set. A plain filtered count is probably cheap, and opening a read-only transaction with SET LOCAL for it would only add round trips. The hearing-walk constant now serves two kinds of read, so I'll rename it to `kWideReadWorkers` and rewrite its comment to name both the deep hearing page and the search count. Giving the count its own constant was an option, but both are the same judgement about how many workers a wide read should get, and splitting them would invite drift.

Asking for workers is not enough on its own. The planner weighs parallel_setup_cost, and at the default it may still pick a serial plan for the count. So `read_in_parallel` in the pool should also set `parallel_setup_cost = 100` locally, inside the same read-only transaction. Its header comment should say the workers' start is costed at a tenth of the default so the planner takes them. Being SET LOCAL, the setting ends with the transaction and doesn't leak into the connection once it goes back to the pool. I'd rather do this than change the server-wide setting, because that would push parallel plans onto every small query.

Since both `kept_count` and `page_ids` now need the same choice between parallel and plain, I'll put that choice in a const member `read(const Statement&)` on `LeadsDatabase` and declare it in the header. `page_ids` then shrinks to one call. The kept-count cache still keys on SQL and params, and the worker count doesn't change the result, so a search count found in the cache is returned without any read. When a search filter arrives with empty text, it follows whatever `search_text` evaluates to. I should check how the filter represents that case.

There are tests on two levels. The pool test should read `current_setting('parallel_setup_cost')` before, inside and after `read_in_parallel`. It should show 100 inside, a different value before, and the earlier value restored afterwards, alongside the existing worker and read-only checks. The psql-equivalence cases build the statement sequence a get_leads call runs. They need a shared helper that wraps any statement carrying workers in BEGIN READ ONLY, both SET LOCALs and COMMIT, and that helper has to be applied to the fresh count as well as the page statements. That way a search case shows its count running with workers, and a non-search count stays a single statement.